Parsing the leading integer out of text is written out more than once in the engine: the profile integer read has its own version and the deal code has a slightly different one. The profile read should use one shared parser, so every caller reads numbers the same way.

Right now `ProfileFile::ReadInt` returns the default for a missing or empty value and otherwise calls the header-declared `LeadingInt` on the `Limit`-ed text. `LeadingInt` skips spaces and tabs, takes one optional sign, reads decimal digits, and caps the running value at INT_MAX + 1. That cap lets a negated overflow come out as INT_MIN, while a positive one is clamped to INT_MAX. The deal code's `TakeNumber` does nearly the same thing but skips only spaces and has no overflow guard. Keeping copies that almost match is how they drift apart, so I want one routine in the engine's numbers header.

I am deleting `LeadingInt` and its declaration. The profile header will include the shared numbers header, so anything that included it for the helper still finds it under the new name. The shared function must match what the profile read does today: tabs skipped, saturation to INT_MIN and INT_MAX, decimal only. The existing ReadInt tests already check those cases. The test that called `LeadingInt` on a tab-led "42" needs to switch to the new name, and it should still expect 42.